Command keys such as "EXIT3", "SAVE5", "OKYES", "OKNO", "NAVIGATE:PICK" and "LANG:NEW" are written out as string literals wherever they are used. They appear in the caption setup, in the secondary-window command handlers, and in the unit and end-to-end tests. A typo in any one of these places goes unnoticed: a button loses its caption or a test clicks nothing, and nothing fails at build time. Each key should be spelled in exactly one place and referred to by name everywhere else. Code and tests should then agree by construction, and a misspelling should become a compile error.

Today the language editor's handler compares the incoming key against the literals u"EXIT3" and u"SAVE5". The question dialog does the same against u"OKYES" and u"OKNO". The caption code keeps a table of `const char *` keys and turns each one into a QString with fromLatin1 for setToolTip and setCaption. The unit test builds keys with QLatin1String and QStringLiteral, and the end-to-end test with QLatin1String and plain string arguments to `choose`. So the same string appears in the producer, the consumer and the tests. Nothing ties them together, and a mismatch only shows up as a silent no-op at run time.

My plan is a single header of named QString constants, commands/CommandKeys.h, in a `keys` namespace. It holds names such as Exit3, Save5, OkYes, OkNo, Navigate, NavigatePick, Lang and LangNew. It also needs a small `keys::language(name)` helper for the per-language menu entries like "LANG:KLINGON", since those are built from a file name and cannot be fixed constants. I am choosing QString constants over a `const char *` table because every consumer already takes a QString. The `Text` row struct can then hold a QString directly, and the fromLatin1 and QLatin1String conversions go away.

In this test file, the `Editor::command` helper changes to take `const QString &` and passes the key straight through to languageEditorCommand. `saveAs` and the exit checks use keys::Save5 and keys::Exit3. The question-dialog test uses keys::OkYes and keys::OkNo. The deliberately unknown "OTHER" key stays a literal, because its purpose is to be something no constant names. Elsewhere, the handlers in the secondary-windows source and the caption setup switch to the constants. The end-to-end fixture's `press` takes a QString, and its `choose` calls pass constants. I still need to check that `choose` accepts QStrings, and I need to look at any remaining places that spell these keys by hand, such as the menu construction, which probably does.

The tests keep their current behaviour. Exiting without typing closes without asking. After languageChanged, one question is asked, and the editor closes only on Answer 1. A second opening asks without any typing. OKYES sets Answer to 1, OKNO sets it to 0, and any other key leaves Answer unchanged. The value added is that the tests and the handlers now share one spelling of each key, so the tests check the real keys rather than a separate copy of them.